Applying a patch under Wine is slow. Most of the time goes into flushing every written file to disk, and Wine turns each flush into an fsync. A file that replaces one the player already has must still reach the disk before the swap, so a power cut cannot leave a corrupt file behind. A brand-new file does not need that guarantee. New files should be written without the per-file flush.

Today CloseTemporary flushes every complete temporary before closing it and reports failure if the flush fails. PutInPlace then swaps the temporary for the target, first clearing a read-only attribute and restoring it if the replacement fails. So every file gets an fsync, whether or not it overwrites anything. Flushing a new file buys little. If the power is cut, the game only loses or truncates a file it never had. The version is recorded after every file, so running the same patch again writes that file whole.

I will move the flush out of CloseTemporary, which then only closes and reports completeness. PutInPlace will first try a rename that refuses an existing target. If that succeeds, the file was new and is in place, and under Wine it costs one lookup of a missing name instead of several. If the rename fails, I reopen the closed temporary, flush it, and take the existing careful replacement path, returning false if the flush fails. I could have kept the flush in CloseTemporary and skipped it when the target is missing. That needs an extra existence check and leaves a window between the check and the rename, so it is worse.

The header comments have to describe the new split. Tests should pin down several things: a new target is created by the rename with no flush; an existing target, including a read-only one, is still flushed and then replaced; a failed flush leaves the target untouched; and an incomplete temporary never reaches the target.